Two of the Quindar module tests, the one that checks the results window shows scores and the profile and the one that checks it prints and saves its report, each build the same fixture by hand. That fixture is raw scores 3 through 20 stored for examinee 1. This duplication should go away. The fixture should be defined once, and the report test should still be able to compare against the raw scores, so the two tests cannot drift apart.

Right now TheResultsWindowShowsScoresAndTheProfile and TheResultsWindowPrintsAndSavesItsReport each open with the same four lines. A loop builds a QStringList of 18 numbers starting at 3. That list is then joined with '-' and passed to storeUserRow as {1, QString(), joined, 0} with the flag true. The first test only needs the row to be stored. The second probably uses the raw list later to check what the report contains. If either copy changes, the expected output would quietly stop matching.

I'll move this into a static helper on the QuindarModule fixture, next to the other protected helpers. It stores the row and returns the list. The profile test calls it and ignores the result. The report test keeps the result as a const QStringList named raw, so nothing further down that test needs to change.

A plain shared constant wouldn't work here, because the row also has to be stored. A helper that returns nothing wouldn't work either, because the report test needs the values. I'll give the helper a short comment saying examinee 1 has no answers and that it returns the scores as the grid shows them.

No new test is needed. Both existing tests should pass unchanged, and that shows the fixture still holds the same 18 values, 3 through 20.